In the graph window, some captions don't fit. The caption to the left of the Text1 box in the picture area gets cut off. The Label3 read-out at the bottom is squeezed into the space left of the Command3 button, so longer text is clipped or wraps awkwardly. All of these captions should be fully readable without overlapping anything, and the window should stay tidy with everything still visible.

Inside Picture1, the Label1, Text1 and Label2 row is packed tightly. Label1 runs from 470 to 640, Text1 from 642 to 792, and Label2 from 796 to 866, so Label1's caption has no room. I'll widen Label1 to 200. To make room, Text1 moves right to 672 and shrinks to 130 wide, and Label2 shifts to 806 and grows to 80. That keeps small gaps between the three, and Label2 now ends at 886. That is just past the 884 right edge of Label6 and the Text14 box, and still inside the 900-wide Line4. A narrower Text1 should still hold its number, but I'll check that with a realistic value.

At the bottom of the form, Label3 is 5175 wide and ends at 5415, just before Command3 starts at 5520. Its text has nowhere to go. Shrinking the font would hurt readability, so I'll give Label3 its own full-width row. It becomes 8295 wide, ending at 8535 to line up with Command3's right edge, and 330 tall at y 8625, so it ends at 8955. Command3 drops to y 9000 and now ends at 9555. For that to fit, the outer height set in Form1's constructor through SetSize grows from 9375 to 9720. The likely edge case is the button being clipped by the title bar and borders, so that still needs a look. A layout test should pin down that no controls overlap, that everything stays inside Picture1 or the form, and that long Label3 text in both editions shows fully.